The fuzz harnesses can check error texts for the API key, but they cannot see what the code under test logs. We want fuzz runs to catch a key that leaks into a log line. Logging should also stay quiet during long runs instead of flooding the output.

Right now ensureApplication in the shared fuzz header only creates a QCoreApplication that is never destroyed. Anything the code under test logs goes to Qt's default handler. A harness therefore cannot check log output for secrets. A refused HTTP answer is supposed to be logged with method, path and status only, and nothing checks that the key stays out. The default handler also writes every message to the terminal, so long runs get noisy.

I plan to install a message handler once, right after the application object is created, because that setup runs exactly once per process. The handler appends each message plus a newline to a static buffer and forwards nothing. A takeLog function swaps the buffer out and returns it, so each input sees only its own messages. The HTTP harness then flags a finding if the taken log contains kApiKey. The test should pin down that a refusal log never includes the key.